Deleting an entry asks for confirmation first. While that question is open, the entry list can be rebuilt, for example by an unlock or by reloading a file changed elsewhere. The answer must then delete exactly the entry the user was asked about, at its current place in the list. If that entry has changed in the meantime, nothing should be deleted.

Today EntryCommands::Delete builds the question from the selected row's texts and waits for the answer. Only then does it call MainWindow::RowEntry(row) to find the entry. The modal box runs events, so the list can be refilled while it waits. At that point `row` is an item from before the rebuild and may already be gone. Resolving the entry through it can act on the wrong entry or touch a dead item. My plan is to resolve the Position before asking and to remember the entry's content through store.GetAt. After the answer, I find the row again with EntryListView::RowOf on the live list.

I don't want to re-read the selection after the answer, because it could point at a different entry by then. If the entry is no longer listed, or its content differs from what was asked about, I return without deleting anything. The user agreed to delete that content, not whatever it has become. The test message box needs a hook that runs during the question. Cases to cover: a plain rebuild still deletes the right entry, and a change made elsewhere leaves everything in place.